Any errno value the socket error mapping does not list comes back as "network down". Errors such as a read-only filesystem are therefore reported as a network outage, and the real cause is lost. Unlisted errors should keep their identity, so callers and logs can tell them apart.

Today ErrorFromErrno switches over a set of known errno values, such as ECONNREFUSED, ETIMEDOUT, EHOSTUNREACH and ENAMETOOLONG, and maps each to a number. Everything else falls to a default that returns kErrNetDown. Callers can't tell a real network-down condition from an unrelated failure, and the original errno is thrown away. I'd rather not keep adding more cases to the switch, because the set of possible errnos is open-ended. A catch-all that keeps the value is better.

So I'll define kErrOtherBase as 20000 beside the other error constants, with a comment, and make the default return that base plus the errno. The base has to sit clear of the 10000- and 11000-range numbers already in use. Other callers that compare against kErrNetDown still need a look. In the test I'll check that EROFS maps to kErrOtherBase + EROFS, so an unlisted errno is never folded into one of the listed failures.